A binomial glm with a cbind() response and prior weights does not match R. Its start point comes from the prior weights rather than the trials, so the coefficients and SEs drift. It needs extra iterations where R stops, and the AIC ignores the real trials. The fit should start and count trials the way R does.

Right now initialiseFamily always overwrites response.trials with 1 per record. For the binomial families it sets muStart to (w·y + 0.5)/(w + 1), where w is the prior weight. The caller folds the cbind totals into the prior weights, so a cbind() fit with extra weights starts from the product of weights and totals. R's binomial initialize uses the totals alone when the response is a two-column matrix. That different start makes the converged solution slightly different: the SEs differ by about 4e-6, and the iteration count is off by one. Since trials are always 1 here, anything that counts in the binomial AIC cannot see the real totals either.

So the design needs to carry a cbind response's trials per row, and responseFor needs to copy them into GlmResponse. In initialiseFamily I treat trials of length n as "counted": I leave them as they are and start from m = trials[i]. Otherwise I fill them with 1 and keep the weights-based start, so plain binomial and Poisson fits are unchanged. Recovering the trials by dividing the weights back out would break down when a prior weight is zero. The header comment on GlmResponse should say that trials are filled only when empty. The reference test should re-pin the weighted cbind case at R's default tolerance and pin the AIC of both cbind fits.